Our widget test suites each carry their own copy of the same helpers: rendering a widget to a device-pixel image, saving screenshots when a shot folder is given, and spinning the event loop until a condition holds. The copies have already drifted (different wait bounds, different sleep intervals). I want one shared implementation that every suite uses, so fixes and behaviour stay consistent.

In this file, render() processes events, grabs the widget, converts it to ARGB32 and resets the device pixel ratio to 1.0. shot() saves that image as name plus ".png" under g_shotDir when the folder is set. waitUntil() loops over processEvents with a 50 ms slice and a 5 ms sleep, up to a 20000 ms default bound. Another suite has the same code but a 10000 ms default. The uikit copy has no default bound and sleeps 10 ms. I'll pull render, waitUntil and a saveShot(dir, image, name) helper into a shared WidgetTestHarness.h under a widget_test namespace. Each suite keeps its local names through using-declarations, and shot() becomes a thin wrapper, so no call site has to change. That is less churn than renaming callers.

The edge case is the wait bound and sleep interval. Callers that relied on this file's 20000 ms default, or on the 10000 ms one, may now get a different default, so I need to check tests that pass no explicit bound. A test should pin down that shot() still writes nothing when g_shotDir is empty, and that rendered images still report a pixel ratio of 1.0.